The bar under each table that finds text within the table's cells is called a "search panel" in the code. The app also has a separate search run, so the two ideas get confused when reading or changing the grid code. Rename the table-finding panel throughout, in its class, accessors, switches, comments and tests, so that "find" means finding in a table and "search" keeps its other meaning. Behaviour stays the same.

At present the grid test includes grid/SearchPanel.h and reaches the panel through GridFrame's Search() accessor. The test SearchPanelFindsWhileTypingAndByButtons checks that the panel starts hidden and opens on btMasterSearch. A later Ctrl+F test checks that Search()->isHidden() after toggling. Once the class becomes FindPanel, lives in grid/FindPanel.h, and the frame exposes it as Finder(), the test has to follow: the include, both accessor calls and the test name.

I am renaming the class rather than only adding a comment, because the name itself is what misleads. In GridCommands, ToggleSearchPanelOfFocused, SetSearchPanelsFollowTheme and the panel's SetSearchWhileTyping all move to find-based names, along with GridFrame's accessor. The panel's object name also changes from "…SearchPanel" to "…FindPanel". Its stylesheet uses objectName(), so it follows automatically, but anything that looks the panel up by name still needs a look. The btMasterSearch button name and GridCommands::SetSearchWhileTyping keep their names, probably because they are tied to settings or the form. The tests should still pin down the unchanged behaviour: the panel is hidden at start, the button shows it, finding works while typing and by the buttons, and Ctrl+F from the find field hides the panel and returns focus to the grid.